Invalidating a value currently walks up through every operator node above it and clears each one's evaluated flag, null flag and error, even though operator nodes cache no result. In deep expression trees this makes each change cost as much as the height of its chain of operators. I want invalidation to skip over plain operator nodes. Their null flag, error and evaluated state must still read exactly as the full walk would leave them: cleared after a change below them, kept after any other change. Tests also need a way to turn the old full walk back on so the two can be compared.

Today Invalidate clears FIsEvaluated, FIsNull and FErrorString on a node and then invalidates every parent, with mSoleParent as a shortcut when there is exactly one parent and no handler. An operator node built by the engine holds nothing worth clearing except these flags, yet every walk still has to step through it. The code already has one case of flags that "read as cleared while behind": VolatilePending together with CatchUpVolatile. I plan to extend that idea rather than invent a separate mechanism.

Each walk on a thread gets a number. TqvExprInvalidationWalk already numbers walks and joins nested ones into the outermost, so I am moving its state into a constinit thread_local WalkState on TqvExprValue. The walk can then be inline, and as a friend it can reach that state. Every node the walk visits records the number as mChangedAt. A lazy operator node records mFlagsAt, the walk number as of which its flags hold. Its flags read as cleared exactly when some node below it, reached through operator nodes only, changed after mFlagsAt. IsEvaluated, IsNull, HasNoError and ErrorString all go through a single FlagsBehind test. The mFlagsAt != Stamp check keeps the common case cheap. When a parent reads an operator with no errors in its operands, it calls FlagsCurrentNow before writing the flags anew.

Laziness only works if that downward check can actually find what changed. A node is lazy only if it is a BinOp with no invalidation handler and its only children are its own operands. AddReferencer marks an operator that is made the parent of anything else as never lazy. SetOnInvalidate re-evaluates laziness. Leaving the lazy state must call CatchUp first, because from then on walks visit the node and must not hide what passed it by earlier. SetEvalKind runs after the operands are attached. It also applies the static test switch, which only affects operators made afterwards.

Every write that tests or partly writes flags must catch up first. That covers SetErrorString, the null branch of StoreNumber, and CopySideError in the BinOp file. Without this, an error kept from before an invalidation would block the operand's newer error. ApplyVolatileInvalidation leaves the flags cleared, so it also sets mFlagsAt to the current stamp. If a parent ever loses an operand, the BinOp now puts a null value of the same type in its place. That way ChangedBelow and the reads never meet a missing side.

Skipping nodes means the climb has to find where it lands above a run of lazy single-parent nodes. Searching that run on every walk would throw away the gain, so I cache the landing point in mClimbTo. It is tagged with a global shape counter, sShape, which moves on every change to a parent link, a handler or laziness; UpdateSoleParent and UpdateLazyFlags bump it. I use an atomic because trees may be built on other threads. A cache valid "for now" is fine, and the counter starts at 1 so a fresh node's 0 never matches. Nodes with more than one parent fall back to InvalidateAbove.

The tests should pin down these cases. Invalidating a function the tree does not call keeps the error and null flag. Invalidating one it does call clears them on every operator in the chain, and the value recomputes. After an invalidation, a new operand error replaces the old one at the top. An operator invalidated directly is cleared at once. A handler on an operator still fires for every invalidation below it. Running with lazy flags turned off should give the same observations.